The benchmark program's summary covers raw parsing, copying and typed decoding, but it says nothing about what a single query through the content service costs end to end. When the service-query benchmarks run, I want the summary to print one line giving the time of one query over the catalog, how much of it is decoding the answer, and the difference as service overhead. That shows whether the service layer, and not decoding, is where query time goes.

Today the end of main walks reporter.cpuMillis and picks out timings by benchmark name prefix: raw DOM parse, copy floor, typed decode, their legacy-collection counterparts, and the per-key and per-element costs for the 100k map and list. It then prints ratios built from those. The service-query benchmarks, BM_ServiceQuery and BM_ServiceQueryDecodeOnly, probably already run and report their numbers, but nothing reads them back, so the overhead they are meant to show is never computed. The service itself probably runs against a shared test fixture now that the service tests build on one.

I'll keep two new accumulators, queryUs and queryDecodeUs, and fill them in the same loop. Unlike the other lookups, which use find(...) == 0, these compare names exactly. "BM_ServiceQuery" is a prefix of "BM_ServiceQueryDecodeOnly", so a prefix match would let the decode-only entry overwrite the full query time. The map is named cpuMillis, but these two benchmarks report in microseconds, so the value is used as is and not rescaled. A comment at the lookup should say so, because it is easy to misread.

The line prints only when both values are positive. That covers a benchmark filter that skips one or both of them, and avoids a meaningless subtraction. Overhead is plain queryUs minus queryDecodeUs. It can come out negative if the measurements are noisy, and I won't clamp it. A check should confirm that the two values don't get crossed when both benchmarks run, and that nothing prints when either is filtered out.